The CLI escapes control characters in values it prints inline, such as titles, log messages and addresses. U+2028/U+2029, zero-width space and the byte order mark still pass through raw. They can break a line in some terminals or hide characters from the user. They should be escaped like other controls.

Today escapeControls is documented as escaping C0, DEL, C1 and the bidirectional overrides, producing forms like "\n", "\x1b" and "\u202e". That set still lets through the Unicode line and paragraph separators, which some terminals and viewers render as a line break, so a value could still appear to forge a line. It also lets through the zero-width space and the BOM, which render as nothing and can hide a character inside a value. I extend the set of code points the function treats as controls rather than adding a separate pass in callers, so every inline value benefits at once. These characters take the same "\uXXXX" form already used for the bidi overrides.

The header comment has to list the new classes and give "\u2028" as an example. The implementation in the source file needs the matching checks. Tests should check that U+2028, U+2029, U+200B and U+FEFF come out as escapes. They should also check that ordinary non-ASCII text is left untouched.